Our test files have drifted apart in style. Several wrap every test in an anonymous namespace and others do not. The start-up and whole-flow screen test also carries leftovers: a header pulled in only for PATH_MAX, a one-off lambda used in a single place, split delay-tracing branches, and a cursor reset written differently from the same step a few lines above. I want these tests plain and consistent, with the same behaviour and the same pinned traces, so that reading and extending them is easier. Helpers that must stay file-local should still stay file-local.

Right now this file, like the settings-layout test, the menu screens test and the keyboard-scan test, opens an anonymous namespace before its TEST_F cases and closes it at the end. The wrapper adds nothing for TEST_F bodies. I want all of these files to read as plain test files. The one thing it does matter for is a free helper function, and the keyboard file's Scan is one. That helper gets `static` so it keeps internal linkage. Here there is no such helper, so both the namespace opener and the closing brace just go.

The start-up test includes <climits> only to size the exe and cwd buffers with PATH_MAX. PATH_MAX is a POSIX name, not something the C++ header promises, so relying on it through <climits> is shaky. I will size both buffers at 4096 and drop the include. I still need to check that the calls filling exe and cwd take their length from sizeof and not from PATH_MAX. Otherwise removing the header breaks the build, or a stale bound slips in.

In the flow test, freePlay is a lambda built for one call inside onPoll. I will put its three conditions inline: nothing pending, blinkCounter at zero, host.now under 1800000. They join the `++polls % 4 == 0` check, with a short comment saying this is where play fires. finalScore moves from a separate int32_t into the same int declaration as waits and polls. That should be fine as long as PlayerShip.score fits in an int, which it probably does. I will confirm its type.

The onDelay hook now has two ifs, one for ms == 1000 (start screen or banner with state) and one for ms == 3000 ("G "). I will fold them into one expression guarded by ms >= 1000: 3000 gives "G ", and anything else gives "S " or "B…". This is the one place where behaviour can shift. Any delay of 1000 ms or more other than exactly 1000 or 3000 would now add an S or B entry where before it added nothing. I need to check that the game only delays at those two lengths in this range. The expected trace string is what catches it if I am wrong. The shorter delays are still ignored.

The name-entry step now sets host.cursor = host.now and then calls TypeKeys on host. The fire line already lines the cursor up through host.Wait(host.now - host.cursor), which presumably returns the host. Using the same form inside the TypeKeys call makes the two spots match. It is only the same as the direct assignment if Wait moves the cursor forward by its argument and the cursor is not ahead of now at that moment. This is worth a look in the harness, since a negative gap could act differently from a plain assignment.

No new test is needed. The existing expectations are what must hold unchanged: the "240x320x16ZORBLATS" caption check, the status-0 second-copy exit, the full trace, the final score and table, and the story bytes matching StoryText. If all of them still pass after the reshuffle, the namespace removal, the buffer change and the folded lambdas have not changed what the tests check.